Copying a large file goes chunk by chunk through a caller-supplied offset and scratch buffer. That is slow, and it does not use the faster copy paths the system offers between two volumes. Callers also cannot create a file that must not already exist, not even as a link. Both are needed so that writes can go to a temporary file and be renamed into place, and so a reader or a later run never finds a half-written file.

Today CopyChunkTo calls copy_file_range at an explicit offset for up to count bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to one ReadAt and WriteAt through the caller's scratch buffer. The caller has to loop and manage offsets and a buffer itself, and every chunk asks the kernel again. I want one call, CopyAllTo, that copies from both files' current positions to the end. It tries copy_file_range first, then sendfile, then a 1 MiB read/write buffer. It chooses once, and falls back only when a method's first call fails before any bytes have gone across (total == 0): copy_file_range with one of those errors, sendfile with EINVAL or ENOSYS. A failure after some bytes have gone across must not silently switch method. EINTR should retry, and the return is the total copied or -1 with the last error set.

Separately, File gets kCreateNew, which opens with O_EXCL. Because of that, ResolvePath needs a PathUse. For a create, the last component keeps its exact spelling instead of case-folding onto an existing entry. Tests should cover the cross-volume fallback, an empty source returning 0, and kCreateNew failing on an existing name, including a dangling link.